TvcBitmap::TileDraw goes wrong when the rectangle is shifted by almost the whole coordinate range, for example a top or left of -2147483647. The tile position runs past the largest 32-bit coordinate and wraps round, so tiles can land on the surface where they don't belong. Such tiles should lie off every surface and draw nothing. The bitmap's existing pixels must stay unchanged.

TileDraw steps 32-bit Y and X from 0 while they stay below Rect.bottom and Rect.right, adding FHeight and FWidth each time. Each tile it draws is placed at X - Rect.left, Y - Rect.top, with far edges one tile further. When Rect.top or Rect.left is near -INT32_MAX, subtracting it gives a coordinate near the top of the range, and adding the tile size passes INT32_MAX and wraps to a large negative value. The far edge then sits to the left of the near edge, or the tile lands back in view. Stepping the loop counter itself can also wrap.

I will do the arithmetic in int64_t: the loop variables, Top and Left. Before drawing, I check whether Top + FHeight or Left + FWidth exceeds INT32_MAX. If it does, I break, because every later tile in that row or column lies further out and is also off the surface. The RECT is only built after the check, so the narrowing back to int32_t never truncates. Clamping would be the wrong fix, since it would draw a tile that isn't really there. TkvBitmap::TileDraw has the same loop and needs the same treatment. My test fills a 2×2 target with green and tiles a 2×2 tile whose (0,0) pixel is red. It uses rectangles {0,-Most,1,1} and {-Most,0,1,1} and checks that (0,0) stays green.